The Telnet layer keeps its own private alias for a byte vector inside the telnet namespace. Every caller that handles Telnet bytes spells that telnet-specific name, including the serial-over-network device code and the parser's fuzz harness. The project already has a shared byte-buffer type for this purpose. The Telnet code should use that common type, so byte buffers pass between the parser and the rest of the code under one name. This matters because one buffer type is easier to follow and easier to keep consistent. Behaviour must not change at all.

The telnet header defines `using Bytes = std::vector<std::uint8_t>` inside `telnet`. That alias appears across the API: `Parser::start`, `Parser::feed`, `Event::payload`, `EscapeData`, `ComPortRequest`, `BaudValue` and `AcknowledgedCommand`. The device code spells it `telnet::Bytes` for its receive buffers, its map of acknowledged COM-PORT values and `writeCommand`. This fuzzer uses the bare `Bytes` through `using namespace telnet`. I want one byte-buffer name for the project, so I will drop the local alias and include the shared `base/bytes.h`, which provides `ByteArray`.

I could keep `Bytes` as an alias of `ByteArray` so that callers need no edits. That would leave two names for one thing, and that duplication is the problem I am removing. So I will rename throughout instead. The header, the parser source, the device code and this fuzzer all change.

In the fuzzer, `Out`, `feedInPieces`, `checkReplies`, the generated streams and the subnegotiation payload switch to `ByteArray`. The harness relies on `push_back`, `insert` with an initializer list, `resize`, `size`, `data`, indexing, iteration and `==` between `Out` members. `ByteArray` therefore has to offer a vector-like interface with those operations. If it is itself `std::vector<std::uint8_t>`, that holds automatically. I still need to check `base/bytes.h` to confirm the exact definition and which namespace `ByteArray` lives in, so that unqualified use resolves here. `Event`'s defaulted `operator==` also depends on `ByteArray` comparing equal.

No test should see a difference, because the logic is untouched. The fuzzer's existing checks still apply as before: whole versus split feeding agree, replies are whole three-byte commands, and the parsed events and data match what was built. Those checks pin down that the type swap is behaviour-neutral. Building everything that includes the telnet header catches any spelling I miss.